When a module file is refused, the reason given is often wrong or missing. Any file whose signature counts four channels but is still turned away is reported as "too short", even when the file is long enough and the real trouble is a signature not read as four channels or sample headers the player will not take. A data area that cannot be read also gives only the bare read-error message. Each refusal should name its actual cause, so that users know whether the file is truncated, unsupported or malformed.

Today `module_file_problem` checks song length, the order limit and the channel count reported by `signature_channels`, then hands everything else to `header_passes_check` and answers "too short" if it fails. But `header_passes_check` bundles, besides `header_is_valid` and `orders_below_limit`, three separate tests: `is_four_channel_signature`, `player_takes_header`, and the size comparison against patterns plus any data area. So a signature that counts four channels but is not accepted as such (an "M" followed by three zeros, the delta-sample variant) and a set of sample headers the player refuses are both reported as "too short". In `read_data_area`, a failed seek or short read returns only `READ_ERROR_MESSAGE` with no reason.

I want to pull the size arithmetic out of `header_passes_check` into its own function that returns the byte count the header needs, covering the pattern area and, when `carries_data_area` holds, the samples and `DATA_AREA_BYTES`. `header_passes_check` can then compare `size` against that, keeping the same result, and `module_file_problem` can run each test on its own with its own message. Copying the arithmetic into `module_file_problem` would also work, but two copies of the rule for the data area would drift apart. I'll keep the final `header_passes_check` call as a fallback that still says "too short", so the problem function can never accept something the real check rejects.

Order matters. I test the size first, then the signature, then the player, because a truncated own module with a good signature should read "too short", not a complaint from the player, and `player_takes_header` also looks at `size`. For the data area, I'll route the failure through the shared error-text helper with "its data area is cut short", so it matches the other reasoned messages. I need to check that this helper produces `READ_ERROR_MESSAGE`, a colon, and then the reason, since the headless tests now expect that shape, for example ": not a module" for bytes in memory and ": cannot open: No such file" for a missing path.

Tests should check the exact reason for each refused case: the non-four-channel signatures and the "M" plus three zeros give the signature message, the garbage headers give the player message, and an own module cut 100 bytes short gives "too short". They should also confirm that a refused load still leaves the tracks unchanged.